After a write or flush fails on a file opened for safe update, closing it still commits a working copy that may end partway through a record, and there is no way to cut the file back to its last whole record and carry on. Separately, configuration-type files (counters, common settings, configuration) are read at any size, including gzip files that unpack enormously, and configuration references can expand a value without bound. Writes should fail cleanly and these reads should be bounded.

Today FileBase keeps no record that a write failed. FilePlain::write, writeLine and flush and FileGZ::write just throw, and close() later commits the working copy as if nothing happened. I want a flag, writeFailed_, that every failing write or flush sets and that open() clears. When safeUpdate_ is on, close() aborts the working copy and throws FL_WRITE instead of committing it. Callers also need a way back to the last whole record, so I am adding a virtual truncate(length). The base version throws FL_ERROR. FilePlain implements it through stream_.truncate and clears the flag afterwards. A gzip stream cannot be cut, so it keeps the base behaviour. A plain helper, failWrite, keeps the three plain write paths consistent.

For reads I am adding a per-file readLimit_, where -1 means unlimited, plus a MAX_INPUT_BYTES constant of 1 MiB. FilePlain compares size() against the limit at open. FileGZ cannot trust the compressed size, because a small file of zeros can unpack to gigabytes, so uncompressedLengthOf counts while it reads and stops with -3 as soon as the total passes the limit. The check is strictly "greater than", so a file of exactly the limit still opens. CountersFile, LogCommons::load and ConfReader's readWholeFile set the limit. Reference expansion in getNodeValue returns CONF_BAD_REFERENCE once a value would exceed the same bound. Other configuration readers, such as prime time and catalogues, probably still need a look. Tests should cover several cases: a failed write followed by close leaves the original file untouched; truncate then allows a normal commit; truncate on a gzip file raises FL_ERROR; the limit boundary behaves as described; and a self-referencing value is rejected.